Importing delimited text into a table is slower than it needs to be. Each time a batch of records fills up, the import sends it and then sits idle until the server answers before reading any more of the file. Reading the next batch should go on while the server stores the one just sent. A refused record must still be reported with the line of the source file it came from, and the stored-record count must stay correct.

Today ImportDelimitedText keeps a vector of source line numbers for the queued records. When a batch is full it calls flush, which runs table.FlushBatch and waits for the answer. On a refusal, flush maps FailedBatchRecord through that vector to raise EImportError with the line. On success it adds the vector's size to stored and clears it. Because every flush blocks, reading and storing never overlap.

The dataset now offers SendBatch. It takes the answer to the batch sent before, sends the queued records without waiting, and returns how many records are known stored. Its FailedBatchRecord counts from the first record not yet known stored. So for full batches I call a new send helper instead of flush. It confirms exactly the returned count. The lines of the sent but unanswered batch must stay queued ahead of the next batch's lines, so that an index from a later answer still lands on the right line. That calls for popping from the front, so I switch queuedLines to a deque. The refusal mapping moves into a shared refused helper, and both send and flush use it. The final flush confirms everything still queued, since FlushBatch takes the pending answer and then sends the rest and waits.

If SendBatch cannot send ahead, it sends and waits itself and returns stored plus the batch, which the helper handles the same way. A test should refuse a record in a batch whose answer arrives during the next SendBatch or the final flush, and check the reported line. It should also check that the stored total matches the records written.